The qualdiv, qualfst and qualfreq summaries each declare their own copy of the reading fields: pool names, sites, reads, contigs, depth-limit counts, multi-allelic sites, empty pools and input kind. Each program also fills them in itself. The duplicates drift in wording and must be edited three times. The summaries should share one definition and one way of being filled from the pool reader.

Today SDivSummary repeats the reader's counts field by field. So do the fst and freq summaries, and each run copies them out of the reader's SPoolReadCounts. The freq run, for example, reads each depth-limit and multi-allelic count, subtracts its no-reference sites from the reader's site count, and loops over the pools to collect the empty ones while warning. I want the shared fields in the pool reader's header as a base struct, with one function that fills it from a CPoolReader. The function returns the indices of the pools without a site, not the warnings. That is because the consequence differs per program (qualfreq says the values are missing from every record) and so should the wording. Inheritance keeps the existing member names, so code that reads m_Sites or m_EmptyPools on the summary probably needs no change.

The catch is m_Sites. Each program gives it its own meaning, so the base records the reader's positions and each program adjusts it, as freq does by subtracting m_NoReference after the shared fill. For div I keep the meaning in the struct's comment: positions where a pool counts. The div run's own summarising code still needs a look, so that it calls the shared function and keeps m_PoolSites, m_Windows and m_Passes. A test should pin the summary line and the empty-pool warnings as unchanged for each program, including a pool past the end of the reader's per-pool counts.